Each part of the code reports failure its own way. INI writes return an IniWriteResult with an `ok` field and an `error` string. Exports return an ExportResult with `ok` and `reason`. DBF table operations return a StoreError that converts to bool and has a `message` field. Callers and tests have to remember which shape they are dealing with. I want one shared result type with the same success check and the same message everywhere, so failure handling reads the same across the INI, export and table code.

Today WriteIniString and WriteIniStrings return IniWriteResult. It is a small struct in the INI header with `ok` defaulting to true and an `error` string. The export code and the DBF table code each have their own near-duplicate of this. I am moving all of them onto a single `Result` from a shared result.h, which the INI header now includes. Callers use `ok()`, `failed()` and `message()` on it. I prefer one common type over leaving three structs and adding adapters. With adapters, every call site still has to know which field name holds the text. StoreError's implicit bool conversion is also easy to misread as "error present" rather than "success", and that reading is the opposite of what it means.

The INI declarations in the header change their return type. The INI implementation still needs a look, so that every failure path it reports now builds a failed Result with the same message text as before. In this test file the write assertions switch from `.ok` and `.error` to `ok()` and `message()`. The check that writing where a directory already has the ini's name must fail becomes `failed()`. The forked child that writes under a file-size limit exits with 0 or 1 based on `ok()`. These tests should keep pinning the same behaviour: the resulting file name and contents, nothing being created when the path is a directory, and writes that fail under the limit.